After a parameter sweep draws its chart, pressing a panel's 実行 leaves the sweep's chart on screen whenever the run produces the same results as before. Pressing 実行 should always bring that calculator's own chart back, because the user expects it to.

Today CalculatorChart redraws after an operation only if some watched result field emitted textChanged, which sets resultsWritten_, or if the calculator on screen has a different identity from drawn_. A sweep draws its own chart over the view. If the user then presses 実行 and the run writes identical text, no textChanged fires and the identity is unchanged, so AfterOperation returns early and the sweep's chart stays.

Comparing chart contents or clearing drawn_ from the sweep would tie the sweep to this class. The simpler fix is to treat pressing a run button as a run. I'll rename the flag to ran_ so it means "a result was written or 実行 pressed since the last operation". In Wire I'll set it from OnClick on Button1, Button15, Button34 and Button69, the last being pipe flow's 放 熱. AfterOperation still exchanges the flag back to false. The header comment also needs to mention 実行. The sweep test should check that after 実行 the plot title no longer ends with を変えたときの結果.